The machine class in the simulator does too much. Besides the line protocol, it owns the logging (plain log lines, verbose-only events, alarms told in full up to a limit and then only counted, and the closing summary) and the rules for answering on the line (the stop-answering fault option, masking rows to the data bits, counting rows out). None of this can be tested without running a whole machine on a port. I want the telling and the answering to be usable and testable on their own, with the machine's log output and line behaviour staying exactly as they are today.

Today `Machine` has its own variadic `Log` and `Event`, which write "sim: "-prefixed lines to `o_.log`; `Event` writes only when `o_.verbose` is set. `Alarm` keeps a count per kind in `alarmCounts_`, stores at most `ALARMS_KEPT` texts in `r_.alarms`, tells the first `ALARMS_TOLD` of each kind, and adds one "more of these follow" line after that. `Summary` builds the closing line from the report and reads `program_.size()` for the sending case. On the output side, `MayAnswer` counts every control answer in `answers_`. Once `o_.stopAnsweringAfter` is reached it logs a single notice, guarded by `silentTold_`, and refuses. `Put` masks each row with `dataMask_`, which `Run` computes from `o_.line.dataBits`, and bumps `r_.rowsOut`.

The telling has nothing to do with the port or the phases, so I'll move it into a `Reporter` that is built from the options and the report. It takes over `Log`, `Event`, `Alarm`, the alarm counts and `Summary`. `Summary` needs the program length, which the machine owns, so it takes that as a parameter and returns the text. `Finish` then logs that text itself. I'll keep a one-line `Alarm` forwarder on the machine because it is called from many places. Every other call site becomes `tell_.Log` or `tell_.Event` with the same format strings, so the log stays the same.

The answering rules go into a `LineOut`. It takes the options, the report and the reporter, because the stop-answering notice has to be logged. `Put` masks and counts the row. `Answer` applies the stop-answering rule, queues the control row, and returns whether it answered. `Take` hands the queued rows back. I considered letting `LineOut` write to the port directly. I'd rather keep the port, `outBuf_` and the partial-write handling in the machine, so the new class holds no file descriptor and stays easy to test. `FlushOut` therefore drains `line_out_.Take()` into `outBuf_` first and then writes as before. Because of this, `SendXoff` and `SendXon` can call `line_out_.Answer` and then `FlushOut`. They still skip their counters and events when the answer is refused, just as they do now with `MayAnswer`.

There are a few edge cases. Members are initialised in declaration order, and `line_out_` takes a reference to `tell_`, so `tell_` must be declared before `line_out_`. The mask used to be set at the top of `Run`. If `LineOut` computes it in its constructor, the options must already be final when the machine is built. They are a const reference, but I should check that no caller changes them between construction and `Run`. The parity-flip fault in `Release` bypasses `Put`, so it is not affected. `CodeName` is still used in the opening log line of `Run`, so it has to live somewhere shared, probably in the report header. `<cstdarg>` is no longer needed here, and I should check whether `<sstream>` still is.

I also need to confirm that the build picks up the two new sources. The rows-out count has to stay the same: it used to rise in `Put` for answers too, since `MayAnswer` fed into `Put`. `LineOut::Answer` must therefore count its rows as well.

For tests, the reporter should show that each alarm kind is told only up to the limit, that the follow-on line appears once, that stored texts stop at the cap, and that the summary lists the per-kind counts or says "no alarms". It should also show that events are silent unless verbose is set. The line-out tests should check that answers stop after `stopAnsweringAfter` with one notice, that a negative value never stops them, that rows are masked to 7 bits when seven data bits are configured, and that `rowsOut` counts both data rows and answers.